When a voucher is handed over to the voucher window (for example from a ledger) and that voucher cannot be shown, the hand-over stays pending. This happens when the voucher was deleted since, is of another kind, belongs to another year, or no voucher of the kind is left. The next voucher window opened from a menu then tries the stale voucher again and greets the user with "Record Not Found" or "Last saved record not found...". The hand-over should end however the attempt goes, whether the window was already open or opens for it. The next window opened from a menu should then start on a new voucher with no message.

Today `EditingRecord` runs inside `ui::guardDb`. When `hasVouchersOfKind()` is false it returns early, and it clears `state_.LOpen` only if `showSaved(state_.LedgerRef)` returns true. `showRef` sets `LedgerRef` and `LOpen` and likewise clears `LOpen` only on success. So every failure leaves `LOpen` set: a missing voucher, a voucher of the wrong kind or year, no vouchers of the kind, or an error inside the guarded block. The flag then outlives the window that was meant to consume it, and the next window opened from a menu picks it up and complains about a voucher the user never asked for. An existing test even asserts that `LOpen` is still true after "Record Not Found". That expectation is the bug, and it has to flip to false.

The fix is to treat the hand-over as taken the moment it is attempted. I could add `state_.LOpen = false` on each exit path, but that means touching the early return, the failure branch and the error path separately, and it is easy to miss one later. A small scope guard in the anonymous namespace clears `LOpen` in its destructor. That covers the early return, a failed `showSaved` and anything thrown, in both `EditingRecord` and `showRef`. I keep the clearing after `showSaved` rather than before, since `showSaved` or its callees probably still read the hand-over state and I'd rather not change what they see. I'll make the guard non-copyable so it can't be misused.

Edge cases: with no voucher of the kind left, no message is shown at all, but the hand-over must still end. The wrong-year case needs a second year added to the test data. Both paths matter: a window that is already open and calls `EditingRecord`, and a window opening with a pending hand-over.

The test should be data-driven over the four causes crossed with window-open or window-opens. For each, it checks that `LOpen` ends false, that the window is on a new voucher, and that exactly one "Record Not Found" message appears, or none in the no-vouchers case. Then it resets the window, opens a fresh one as a menu would, and checks that it is adding a voucher with no messages.